When a Word, OpenDocument, EPUB or HTML file is imported as a note, the pictures inside it do not end up in the workspace the way pasted or dropped images do. The resulting note should link each picture to a file in the workspace's images folder, stored and named like other images. A picture used several times should be stored once. Pictures the workspace cannot keep, such as BMPs or data that does not match its declared type, should leave neither a broken link nor inline data, only their description. Imported documents should keep their pictures without cluttering notes.

The existing tests show that dropped images are already checked and stored. A file whose header does not match its extension is refused with the "文件头与扩展名不符" message, and good ones are copied under the workspace root. Document import through `import_documents` returns the paths it opened, and it probably hands the file to pandoc. What happens to embedded pictures on that path is the gap. They probably come out as references to pandoc's media names, or for HTML as inline `data:` URIs, and neither lives in the images folder or goes through the same checks.

I want one way to store images for everything. Each picture found in a converted document should go through the same validation and naming as a pasted image, which means an `images/paste-YYYYMMDD-HHMMSS` name with an optional `-N` suffix. The link in the note is then rewritten to that stored path. I could instead let pandoc extract its media straight into the workspace. That would keep pandoc's own file names and layout, and it would keep formats like BMP that the workspace otherwise refuses, so I prefer to post-process the pandoc output and rewrite the links myself.

Several edge cases shape this. The same picture can be referenced more than once, so I store it once per import and point every reference at the single file. Data URIs in HTML have to be decoded and checked like any other file. A payload that claims to be PNG but starts with a GIF signature must be refused, and a BMP must be refused too. For a refused picture the image syntax is dropped entirely, leaving the alt text in the sentence so the prose still reads. ODT conversion probably does not carry the description across, so I should not demand that text there. No `data:` string and no `.bmp` reference may survive in the note.

Links have to resolve from where the note sits. The test reads the stored file as `root / target`, so a plain `images/...` relative link is what the note should contain. If notes could land in subfolders, that relative path would need a look.

The test builds its inputs for real. It writes a genuine 1x1 PNG, since pandoc's writers read image dimensions, a small BMP, and a Markdown file that uses the chart twice and the bitmap once. pandoc then produces docx, odt and epub from it. The HTML source is written by hand with base64 data images using `vault::encode_base64`, one valid and one fake. That needs `<regex>` and `<set>`, and pandoc must be at `/usr/bin/pandoc` on the test machine.

For each format the test pins down several things. It snapshots the images folder first and collects every Markdown image target in the note, which must be exactly one distinct target. That target must match the paste naming pattern and hold the PNG's exact bytes. The folder must grow by exactly one file. There must be no `data:` and no `.bmp` in the note, and except for ODT the neighbouring description ("and Bitmap," or "and Fake") must remain.